When a TLD is set to "auto" and its RDAP service cannot be reached, the lookup falls back to whois. It does so inside the slot it was given for the RDAP host, so it runs under the RDAP host's connection limit and interval, not the whois server's. A batch of such lookups can then hit a whois server that allows one connection with several at once, and the server may refuse or throttle them. The whois fallback should follow the whois server's own limits, like any other whois lookup.

Today, when runRdap fails to reach the RDAP service, it rewrites lookup->server to the whois server and returns false, and the same lookup goes on to ask whois. The admission check happened earlier, at StartWhoisLookup, against the RDAP host, because that is where an RDAP lookup is counted. So the whois query runs under the RDAP host's MaxConnections and IntervalSecs. With six RDAP slots and a whois server limited to one, six whois connections can be open at the same time.

The engine already handles a similar case. A DNS pre-check that finds no address reports WhoisPreCheckFellThrough, and continuePreCheck removes the lookup and starts a new one under the TLD server's limits, queuing it at the front when it is refused. I'll reuse that path. A new WhoisRdapFellThrough status leads into continuePreCheck with a flag. The restarted lookup must not just pass "auto", because StartWhoisLookup would plan RDAP again and loop on the unreachable host. So it passes kWhoisOnlyServer, which StartWhoisLookup treats as "take the whois server from the TLD list, but skip PlanRdapLookup". The queued item also carries that server, so a later retry stays whois-only. I also want a separate debug message so the two reasons can be told apart in the log. runRdap keeps a.failure on the lookup before it reports.

The RDAP protocol test now expects WhoisRdapFellThrough and no whois connection from the worker itself. An engine-level test should point "alpha" at a closed loopback port, give the RDAP host six connections and the whois server one, and check four things: every name is asked, the whois server sees at most one connection at once, each name comes back available, and each record names the whois server. The closed-port helper moves into a shared test header so both tests can use it.